The frame-window tests, the input test and the window demo each build their menu bars from a private menu table, a second way of describing menus next to the system's own command table. That table facility should go: the tests should describe small menus with the ordinary Win32 menu and accelerator calls, and the demo should show the system's real menu bar and accelerators. There is also a bug to fix. A popup holding exactly eight items shows up in the Qt menu bar as a separator and not as a submenu, so any real menu of that size is broken.

Today the Qt screen test builds its menu through buildMenuFromTable, using the testMenu array of MenuTableEntry rows filtered by MENU_MAIN. A separate MenuTable test pins that builder: variant filtering, parseAccelerator on strings such as "shift+ctrl+F5" and "Ctrl++", and refusing two commands on one key. The demo and the input test depend on the same header. Since the menu table is going away, all three need a different source for their menus.

For the tests I want plain CreateMenu, CreatePopupMenu, AppendMenu and CreateAcceleratorTable calls, so they exercise the window layer directly and not a builder. The hand-built menu has to match what the MENU_MAIN table produced. That means &Data with Load, a separator and the "Save S&ystematic Noise" submenu; &Options with 217 checked and 611 grayed; &Info with About; and &Run on the bar itself. Item 949 is left out because it belonged only to the LSGRAMP variant. The accelerators carry over too: Ctrl+L, Alt+I, Alt+G on the grayed 611, Ctrl+R, and Ctrl+G for 901, which has no menu item. Alt+G and Ctrl+G keep the cases of a disabled target and a target with no item. Because the built menu is the same, the existing menu-bar expectations should hold. The MenuTable test goes with the module. Whether accelerator parsing or the key-clash refusal still needs coverage wherever command accelerators now come from still needs a look.

The demo should show the system's own menu. It builds the bar from the command table for MENU_MAIN and turns the accelerator entries into ACCELs, each with FVIRTKEY added to its modifiers. The toggle handler then has to use the command-table id of the checkable item, which is probably 1107, not 217. The input test needs only a Data popup, &Run and a single Ctrl+R accelerator, so it can build those by hand as well.

Moving to the real command table exposes the popup bug. FrameWindow::addItem checks state & MF_SEPARATOR before it looks for a submenu. For a popup, the menu state carries the item count in its high byte, so eight items give 0x800, which falls in the MF_SEPARATOR bits, and the popup is drawn as a separator. My fix is to call GetSubMenu first and, when there is a submenu, keep only the low byte of the state. MF_GRAYED and MF_CHECKED live in that low byte, so those flags still apply later in the function. Simply checking for a submenu before the separator would also work, but masking states the actual cause, which is that the high byte of a popup's state is a count and not flags.

Popups with fewer than eight items, like the old one-item "Fluorescence Tools", never set that bit, which is why the bug has gone unnoticed. Counts that do not include 0x800, such as 16, are also left alone by the old code. Eight is the smallest count that triggers it.

In the test I replace the one-item FloTools popup with eight items, "tool 1" through "tool 8", inserted at position 2. The expected lines should show FloTools followed by all eight tools as a submenu, then Info and &Run, so a regression to a separator fails there. The test then removes the popup and destroys it as it does today.